When many files share a size, the comparison copies every file path of the group into the content classifier before it sorts them into classes of identical bytes. A size group can hold tens of thousands of files, so memory use for those paths roughly doubles while the group is compared. I want the classifier to use the paths where the file lists already hold them, without copying them. Callers that only have temporary paths must still work, and classification results must stay exactly as they are.

Today ContentClasses keeps each path once, inside Member, in a deque so the string_views used as index_ keys never move. Build takes a vector of strings by value and moves each one into a new member. ComparePlain fills that vector from the source and destination lists through PlainFilesOfGroup, which copies each Path. So every path of the group exists twice: once in the list and once in the classifier.

I plan to have Member hold a const std::string* instead. I add a second Build overload that takes pointers to texts the caller keeps in place until Clear. The existing Build overload stays for callers that pass their own strings. It moves them into a new deque owned_, which never relocates its elements, and forwards pointers to the pointer overload. Because members no longer contain the text, members_ can become a plain vector. Index keys and class lists refer to the pointed-to strings or to member numbers, not to Member addresses. OpenCommonFolder's parameter type changes to match. Everywhere that reads m.path now dereferences it. Clear also empties owned_. TNebuFileFunc::PrepareGroup needs the same pointer overload. The braced empty calls become ambiguous between the two overloads and must name the vector type. PlainFilesOfGroup returns the addresses of files[i].Path. This relies on nothing being added to a list while the group is compared, and I will document that at the function.

A test should check that both overloads give the same classes. It should also check that duplicates are still skipped, that Add after a pointer-based Build still works, and that Clear followed by a new Build leaves no dangling keys.